Every dialog wires its buttons with a separate connect call per button. Some use lambdas like [this] { btSaveClick(); }, some pass member pointers, and some use reject or close directly. That repetition is noisy and easy to get subtly inconsistent. Button-to-handler wiring should be one compact, uniform statement per dialog, with the same click behaviour as today.

In the comments dialog the constructor connects btSave's clicked signal to a lambda that calls btSaveClick and btExit's to a lambda that calls reject. Other dialogs repeat the same pattern with slight variations. I want one shared helper in the shell layer that takes the dialog and a list of widget/member-function pairs. Then the comments dialog reads as a single line mapping btSave to TfmComments::btSaveClick and btExit to QDialog::reject. A small list-based helper keeps each dialog's wiring in one place and removes the lambda boilerplate.

The helper has to accept member pointers declared on base classes, such as QDialog::reject, alongside the dialog's own methods. In other dialogs it also has to handle QAction triggers as well as buttons. The file needs the include for the new header. A test should confirm that clicking btSave still runs btSaveClick and that btExit still rejects the dialog, exactly once per click.